The three-star base set's 组选 mode, like kill-group, writes out every ordering of each listed number by hand, and each copy of that code repeats the digit shuffling. Both should instead share one group-marking routine, so that the group meaning cannot drift between them.

Today ApplyThreeStarBaseSet walks each three-digit piece with ForEachNumber. With base_set_group set, it splits the piece into x, y and z and writes the six orderings into the members column. ApplyKillGroup carries the same six-ordering block. Each copy has to get every permutation right on its own. I am adding detail::MarkGroupsIn, which records each listed piece's group through GroupOf(n, 3). It then sweeps all kThreeStarCandidates numbers and sets the cell of every number whose group is listed. For an input with no valid piece, nothing is marked, as before.

Repeated digits need care. The old six-way write simply hit the same cells more than once, and the group test should give the same set, provided GroupOf matches exactly the orderings of the digits. That premise is worth a test. I also need to keep the 组选 check outside the per-number loop, and keep kNotesRow set before marking. A test should compare the members column under base_set_group against the old permutation result for pieces such as 123, 112 and 000, and for text with no valid piece.